Converting to grey, thresholding to black and white, and flipping horizontally are slow on large images in the everyday pixel formats. They do far more work per pixel than the job needs. I want these operations to run noticeably faster on 24-bit RGB and 8-bit grey images, and the flip to be faster for 1- to 4-byte pixels. The output must stay the same bit for bit. Every colour must give the grey value it gives today. Every threshold decision must match today's rule, including the partial last byte of a 1-bit row. Every flipped row must be an exact mirror.

Today `ReversePixels` handles every pixel size the same way. It allocates a `std::vector` scratch buffer sized at run time and swaps pixels with three `memcpy` calls whose length the compiler can't see. That means a heap allocation per row and real `memcpy` calls per pixel, even for 1-, 2-, 3- or 4-byte pixels, which cover grey, 16-bit grey, RGB and 32-bit float. `ConvertToGray` on `ie24RGB` calls `LuminanceOf` for each pixel, probably doing floating-point work. `ConvertToBWThreshold` runs a per-pixel switch on the format and packs bits one at a time.

For the flip, I'll add a template on the byte count and dispatch to it from a switch on `bytes` for sizes 1 to 4. With a compile-time length, each swap can become a plain load and store. Other sizes fall through to the existing vector path unchanged. Walking two pointers inward until they meet keeps the middle pixel of an odd width in place, and widths of one do nothing.

For grey, 1000 times the luminance is exactly 299r + 587g + 114b. That is an integer no larger than 255000, so it fits in `unsigned` with room to spare. Dividing by 1000 and rounding up when the remainder exceeds 500 matches correct rounding of the true value. The one risky spot is a remainder of exactly 500. There, whatever `LuminanceOf` computes from inexact decimal weights may land either side of the half. Rather than guess its tie behaviour, I'll hand those rare pixels back to `LuminanceOf` itself, so the result matches it by construction. A precomputed table is the other obvious route. It would still need the same tie handling and costs memory, so the arithmetic wins.

For the threshold, I'll special-case `ie24RGB` and `ie8g` ahead of the generic loop and `continue` past it. The rule stays "white when the sum reaches the limit". For RGB that means comparing r+g+b against 3 × threshold, which avoids a division. For grey it means comparing the value against the threshold. I'll build each output byte in a local, most significant bit first, and store it whole. The inner loop stops at `min(w, x0 + 8)`, so the unused low bits of the final byte stay zero rather than inheriting junk. The per-pixel switch remains for every other format.

The tests must pin exactness. Grey conversion over all 2^24 colours should compare against `LuminanceOf`, which exercises every tie case. Thresholding should use a width like 37 that leaves a partial byte, checking each pixel against the sum rule for both formats and checking that the spare bits are clear. Flipping a 9-pixel-wide image in 8g, 16g, 24RGB and 32f should compare each pixel's bytes against its mirror.